Code that polls input sometimes misses a key that was pressed and released within a single tick. It needs a way to ask whether a given key was down this tick or the one before, and whether any key-down happened at all. Modifier presses such as left shift should count even though they type nothing.

InputStatus already reports typed events per tick. The test fixture's tick helper takes a character code and a set of held keys, and returns whether a typed event occurred. Enter is handled as a special press. What is missing is a short memory of keys. I want a shadow state in which each key stays visible for one extra tick after it goes up, so a consumer that checks one tick late still sees it. Alongside it, a shadow-pressed flag that is true only on the tick a key goes down. That flag must not depend on whether the key typed anything, so it has to come from key-down events and not from the typed-character path.

The test pins the timing. After ESC is pressed, both getShadowKey(ESC) and getShadowPressed are true. On the next tick with no keys, the shadow key is still set but the pressed flag is false. On the tick after that, the shadow key is gone. Pressing left shift (code 115) must return no typed event but must still set the shadow-pressed flag.